Panel colours live in global palette variables such as palette_button_dark, which a separate init_system_color(machine) call fills in from Config.ini. The dark colour from Config.ini, with out-of-range fields clamped, should reach every widget's palettes reliably, without depending on shared mutable globals that callers must initialise first.

Today the pattern editor's button row takes its look from palette_button_dark, a global that is only correct once init_system_color has run with the machine's controller config. Start-up sets the application palette by hand, and the test helper setDark has to build a throwaway MachineData just to fill those globals. I am replacing this with a PanelPalettes object. Its accessors, buttonDark, labelDark, labelWhite and labelText, are computed from the colours that PanelPalettes::apply installs. Start-up passes PanelPalettes::darkOf of the controller config to apply. In this file the job is small: swap the header include and ask PanelPalettes().buttonDark() for each button.

I considered just renaming the globals, but that keeps the init-order trap. Callers that need several palettes, like RowDisplay, can hold one local instance. The other users of the old header, CntEdit, wave, the row display and the tests, move over at the same time. The darkColour test should keep pinning the clamping: -5, 300, 7 gives labelDark's Window colour of 0, 255, 7.